Streaming a chat reply gets slower as the reply grows. Every token builds a full payload that copies the whole reply so far, even when the shell's event queue only forwards the new piece. Also, a page that falls behind gets a growing backlog of event deliveries, and a command's answer can reach the page before events emitted earlier. Reply pieces should cost about their own size, event delivery should stay bounded when the page lags, and answers should arrive in emission order.

Right now the event queue's push_piece takes the whole payload text, the stream id and the escaped piece. The caller therefore builds the full payload for every token, and that costs a copy of the entire reply, even when the batch already holds an earlier payload of the stream and only the piece is sent. I will have push_piece take the sink's ReplyPiece object and ask it for payload() only when the stream is not in the batch yet. That call then happens outside the lock, so the growing copy does not block other pushers. This means re-checking under the lock that the stream has still not arrived before writing it whole. I will factor that check into a holds(stream) helper that expects the lock held.

The shell also needs to know whether anything is queued, so it can order command answers after the batches that carry earlier events. For that I am adding an empty() query. Tests should use a stub ReplyPiece and pin down that the first piece of a stream goes whole and later pieces in the same batch go alone, with streams kept apart.